When an edit in the type, unit or hero dialog needs the file buffer to grow and no more memory is available, that part of the edit is quietly left out. The same happens when creating a hero. The status bar names only what was actually written, so a rename that did not happen looks like it was simply ignored. The user should see an error message, "Unable to allocate buffer.", coming from the dialog they were working in and carrying its title. Changes that did fit should stay in the file and be reported as they are today.

Today ApplyType, ApplyUnit and ApplyHero each build a throwaway CEditor over Buffer and the holders, call one Apply method and keep only the returned change mask. CreateHero works the same way and just returns when CreateHero reports false. When a longer name or image string needs room the heap cannot give, the editor skips that piece. The frame then updates lists and the status from the mask, which covers only what went in. Nothing tells the user the rest was dropped. A unit renamed with no other change produces no status text and no enabled Save button, and nothing else appears.

The editor already knows whether a growth attempt failed, and it can be asked through GrowthFailed. The frame never asks because the CEditor is a temporary that dies at the end of the statement. So I keep the editor as a named local in each of the four places. The chained call stays the same, and the editor can be queried after the edit. I do not want the message box inside CEditor. It is buffer logic, and the box has to belong to a particular dialog. A small helper in the anonymous namespace takes the editor and the dialog. If growth failed, it calls wxMessageBox with the fixed text, the dialog's GetTitle() as caption, wxOK | wxICON_ERROR, and the dialog as parent. That parent keeps the box above the dialog the user is looking at, not the main frame.

In the Apply functions, the report comes last, after Changed(...) has set the status. The partial result is already in place when the box appears, and the status still names only what was written. In CreateHero the report goes inside the failure branch just before the return. I keep it behind the GrowthFailed check, because CreateHero may also return false for other reasons. A box about memory would be wrong for those. When creation succeeds, nothing is reported. The list insertion and the rest of that path stay as they are.

The edge cases are mixed edits. A unit renamed and given a new Strength should keep the new Strength, report "Unit data changed", enable Save and show the box. The unit list entry should keep its old name. A rename alone should leave the buffer byte-for-byte unchanged, the status empty and Save disabled, and still show the box. The same holds for a type's cost with its rename, and a hero's attack with its rename. The wx includes need wx/msgdlg.h for wxMessageBox.

Tests should cap the largest block the heap gives at the current buffer length. They should click Apply and expect a message box with exactly "Unable to allocate buffer." and the dialog's title. They should check that the style includes wxOK and wxICON_ERROR and that the parent is the dialog. They should compare the status, the Save button, the list text, and the buffer bytes against a save built with only the data edits. Hero creation under the same cap needs a case too. Any assert the buffer raises when an allocation fails probably has to be expected and cleared in these tests.